On the dashboard's app list, a very long duration such as "2296h 41m" (about three years of use) does not fit the room that each row keeps for its duration. At the smallest window width, and at a wide one, the text spills past the card's right inset and is drawn over the card's edge. Every duration should end inside the card, whatever its length, and the usage bars should keep their proportions to one another. The bug is easy to miss with short test data and looks broken to long-term users.

Each list row sets aside a room for its duration text. The "short durations keep the usual room" cases in the list tests suggest that this room is probably a fixed width, 70. That covers "5m" or "12h 3m", but not a string as long as "2296h 41m" at the card font. Because the room does not grow, the text runs past the row's right edge and then past the card's inset.

I could let each row size its own duration to the text's implicit width. But then the bar in each row would get a different amount of space, and a 35.4% bar would no longer be 35.4% of the full bar. I could elide the text instead, but that hides the actual number. So I'll compute one reserve for the whole list. It is the widest duration, rounded up, plus the gap, and never less than the usual room. Every row shares it, so the bars stay proportional. The pure helper durationReserve takes the measured widths and the gap. It needs to handle an empty list and treat a NaN width as nothing. The CardRules wrapper measures each duration at the card font one grapheme at a time. Summing per-character advances gives a width that does not depend on kerning, which is probably a little generous but safe. The QML row probably needs to be changed to read this shared reserve, and that still needs a look.

The view test fills the list with three rows copied from the first one, with durations "2296h 41m", "812h 3m" and "5m" and percentages 100.0, 35.4 and 0.0. It needs the `at` helper for that. At widths 520 and 1000 it reveals listCard and takes the card's top-right point in scene coordinates as the inset. It then checks two things. First, each appRowDuration's scene box ends at or before that inset. Second, in a screenshot, the pixel column two pixels past the inset matches a reference ground pixel sampled just above the list, on every row the text covers. The pixel check catches glyphs that overhang the item's box.

The test also checks the bars. Of the three appRowBar capsules, the second must be 0.354 of the first to within 1e-9. That confirms the rows share one room rather than each sizing itself.